The CLI tests compare a device folder before and after a run to prove that nothing changed. Now that a run can leave a lock file in the device folder, these comparisons fail even when no settings were touched. The new batch tests also need the same comparison, so it should live in one shared place that both test files can use.

In the CLI tests, TreeOf walks the device folder recursively. It maps each relative path to the file's bytes, or to "<folder>" for a folder. It skips only the runner's cli.out and cli.err. A run that takes the device lock can leave tilewright.lock in the folder, so a dry run or a refused command would show up as a change. The new batch tests also want to compare whole trees, and copying the walker into a second file would let the two copies drift apart.

I am putting a DeviceTree function in the shared runner source and declaring it in its header, which then needs <map>. It skips tilewright.lock as well as the two output files. I compare filenames as strings to keep the test simple. TreeOf becomes a one-line forwarder so the existing callers stay as they are. The tests should pin down that a dry run, and a refused command run during a dry run, both leave the tree equal to the snapshot taken before.